Closing the main window while Send email is running should not tear the window down under the mail loop. Today the close can still happen mid-send. Instead it should stop the sending after the current mail, as Cancel does, and then close the window.

Right now CMainFrame::SendEmail builds a mail::SendNotifications command and calls Run with list_, the defects and the lookups. closeEvent goes straight into the tray handling and the normal close path, even while that Run is in progress. The progress dialog disables the main window, but a close request can still arrive, for example from the title bar or the taskbar. The window would then go away while the loop still uses list_ and document_. Simply ignoring the close would lose what the user asked for. So I mark the send with a QScopedValueRollback on a sending_ flag. While it is set, closeEvent records closeAfterSending_ and ignores the event. After Run returns, SendEmail clears that flag with std::exchange. If it was set, SendEmail posts a queued close, so the close runs only after the send has unwound.

The progress dialog also has to end the loop early. It gets an event filter on the main window that sets cancelled_ on a Close event, so the loop stops after the current mail. A test should check that a close during sending ignores the event and stops the loop, and that exactly one close follows afterwards. With tray mode on, that later close probably still goes through the tray hint path.